The bitangent analysis keeps all of its per-run working data in namespace-level globals: fineness, visited cells, seed grids, crossing seeds, border ends, probe-point caches, the corrector's step cap and tolerance. It also writes straight into the global BitangentList and BitangentCount, and it evaluates the curve in one global frame. Because of this, two analyses cannot coexist, tests share hidden state, and a separate start-up call has to fill in some fixed tables before anything works. I want each analysis to build into an analysis object the caller passes in, with its working state owned by that run and handed to every step.

Today StartAnalysis takes no arguments. It clears BitangentList (to length 1000), VisitedCells, CrossingSeeds, BorderEnds and the probe point tables, reseeds the generator, and then sets PairTolerance, the seed grids, NewtonStepCap, Fineness, CellStep, ProbeRadius and ArcStepMax in globals. Every step reads those globals: CellOf divides by CellStep, NearVisited walks VisitedCells up to CellCount, FindSeed reads SeedGridS/T and the ProbePointsS/T caches, and AppendRecord grows the global BitangentList and BitangentCount. CurvePoint maps through AnalysisFrame::ToFrame, which also depends on global frame state. SeedFractions and ProbeDirections are not constexpr. Initialize fills them at start-up, so code that runs before Initialize sees zeros.

The root problem is that the per-run state and the output have no owner. I'll gather everything that StartAnalysis sets or empties into one struct, TTracing. It holds a pointer to the TAnalysis being built, its own AnalysisFrame::TFrame, and the cells, grids, seeds, tolerances, probe tables and BorderEnds. StartAnalysis will take the TAnalysis by reference and a frame that defaults to {}, and it will return the TTracing by value. Every step in the header except CurvePoint and CurveWaves then gets the tracing as its first parameter. It is const where the function only reads (BitangentResidual, ResidualWith, ResidualGradient, CorrectPair, CellOf, NearVisited, FreeSeedCell, StartDirections, CircleStep). It is non-const where the function marks cells, appends records or adds seeds (FindSeed, because it fills the probe caches, plus TraceSeed, TraceBranch, MarkPath, the fill routines, SeedStripEnds and TraceAcrossSeams). AppendRecord keeps its step-of-100 growth and writes through w.Analysis. The header comment should say that StartAnalysis now empties the passed analysis instead of BitangentList.

I considered a lighter option: keep the globals and add a reset function. That removes neither the hidden coupling nor the frame dependency, and the tests would still need ordering discipline. Passing the state explicitly also shows in each signature which steps mutate and which only read. That matters for FindSeed, which looks like a pure search but mutates the probe caches.

The fixed tables should stop depending on an initializer. SeedFractions becomes a constexpr array of 1/6, 1/2 and 5/6. ProbeDirections moves into the tracing file as a function-local static built from cos and sin of k·π/8, because the cosines are not usable in a constant expression here. After that Initialize has no body left and goes away, and the include of the random generator header in that file is probably no longer needed there. The reseed that StartAnalysis does still has to happen somewhere, and I should check where it lands. ParamPoints and ProbePointsTable move up in the header so that TTracing can hold them. The tables' Ready flags start value-initialized, so a fresh tracing has no probe points evaluated. VisitedCells becomes a plain vector member, and StartAnalysis must size it to CellCount × CellCount after working out Fineness, because it no longer starts at 161×161.

Callers outside this header need updating. PairPlaneNormal now takes w.Frame, and the drawing sequence probably holds its own TAnalysis and frame and calls StartAnalysis with them. Every site that called Initialize needs a look. The name CircleStep gives its tracing parameter is "tracing" rather than "w", which is harmless but inconsistent.

For tests, the helpers will expose a shared Analysis and Tracing. The existing expectations should carry over unchanged with the state read from Tracing: FindSeed lands on the first probe at SeedGrid plus SeedFractions[0]·TStep20, StartDirections takes the first direction and its opposite, and MarkedCells reflects Tracing.VisitedCells. I'd also add a check that two TTracing objects built on separate analyses do not share visited cells or records. Another check should cover CellCount − 1 = 160·Fineness: the visited grid must be sized so that MarkPath's RangeError bound still holds.